Lists sorted by name, such as users, students, disciplines and directions, do not come out in proper Russian alphabetical order. The database sorts them by raw code point, and the in-memory grid sort only case-folds. The order therefore looks wrong to users, for example around "ё". Both the database queries and the grid should sort names the same way, by the Russian alphabet.

Today the engine opens the database, sets the key and the busy timeout, and registers nothing for ordering. An "order by fio" therefore uses SQLite's default binary comparison, which does not follow Russian alphabetical order. Dataset::rebuildVisible separately sorts text by case-folded copies, so a list re-sorted in the grid can disagree with one fetched from the database. I want a single comparison, RussianOrder::compare, to serve both places. On the engine side that means registering a collation named "RU" on each connection right after the busy timeout. I register it with SQLITE_UTF16 so the callback receives QChar data directly and can wrap it in QStringViews without converting. The lengths SQLite passes are byte counts, so they have to be halved.

The query texts must then say "order by fio COLLATE RU" or "order by nam COLLATE RU". The in-memory sort should pass raw keys to the comparator. I am assuming RussianOrder::compare handles case, since the stable_sort's per-row key copies no longer fold it; that needs checking. Tests should pin down that spr, uch, disc and napr come back in Russian order, including "ё", with a fixed tie order for names that are equal under folding.